The command-line `check` command can only take its inputs as individual options. It cannot start from a design case that was saved in the main window, and it cannot produce the rating sheet that the window's "保存结果" writes. Users who script checks need both. They want to load a saved case and override a few values with options, and they want to write the sheet as a PDF or a plain-text file, with customer, project and remark filled in. Batch mode handles many checks at once, so it should refuse these options clearly.

Today RunCheck starts from a default MainPanelTexts, applies the given options through ApplyCheckInputs, runs the check, and reports findings. The batch path returns early once it has refused --json and conflicting inputs. Nothing reads a case file here, and nothing writes a sheet. The main window already has these abilities, since Form1 gains CurrentCase, ApplyCase and SaveSheetFile. The CLI needs the same ability without duplicating the logic. I will put the option registration, the loading and the report writing in a small shared unit (CaseReport) so that other commands can reuse it, and keep RunCheck's part thin.

The ordering matters. The report name has to be validated before the check runs, so that a bad extension, or a PDF requested from a build without Qt, fails as a usage error up front and does not waste a check. The loaded case becomes the starting texts, and the given options are applied over them. Ticks are the subtle case. ApplyCheckInputs probably sets known1/known2 from whichever of ts/i/rh/d is given. When a case is loaded and none of the four properties is given for a state, I restore that state's known flag from the case, so the saved tick survives. If any of the four is given, the options decide. Without --case, the behaviour stays as it was.

The report is written after the outcome has been handled. If the check did not complete, I only say so on stderr and keep the check's own exit code. A failure to paint or write the sheet turns into a non-OK exit code. In batch mode I reject --case and --report, because they describe one check. The customer fields only matter to the sheet. The writing is atomic, so an old file survives a failure. The sheet uses the texts as applied, not as they were in the case.

Tests should pin down a few things: options overriding case texts, ticks kept when a state is untouched, .txt output without Qt, rejection of .pdf in builds without Qt and of other extensions, rejection of both options in batch mode, and no file written when the check does not complete. Case files that cannot be read, including numbers out of range, must give a --case usage error.